When someone mistypes a command name, the CLI only says "unknown command 'lst'" and stops with the usage exit code. The user then has to go through the help to find the word they meant. Near-misses like "lst" for "list" or "exprot" for "export" should also suggest the closest real command, for example "(did you mean 'list'?)". The same should happen for "help lst". Words that are not close to any command, like "frobnicate", should keep the plain message, because a far-fetched guess would mislead more than it helps.

Right now main has two places that fail on an unknown name. One is the "help TOPIC" branch, where cli::find_command on words[next + 1] returns null. The other is the ordinary dispatch on name. Both build the same "unknown command '…'" string inline and hand it to cli::usage_problem with an empty command prefix. Nothing compares the bad word with the known commands, so no hint is possible. I'll move the message into one helper that both sites call, so the wording can't drift apart.

To find the nearest command I'll use a plain Levenshtein distance (insert, delete, replace) with a single rolling row. The command list is short, so cost doesn't matter. Plain Levenshtein counts a transposition like "exprot" as two substitutions, which is why the cutoff has to allow two edits. I start best at 3 and keep a candidate only when its distance is strictly smaller, which gives "within two edits". The strict comparison also means a tie keeps the first command in cli::commands() order, so the output is deterministic. A prefix or substring match would be simpler, but it would miss "lst", and it could suggest unrelated commands for short words. Words with nothing within two edits get the old message unchanged. That keeps the "frobnicate" case stable. It also covers an empty word, which matches nothing unless some command name is two characters or shorter, and that is worth a glance. std::min with an initializer list needs <algorithm>.

The usage-error test's expected first lines need updating. "lst" should now read "unknown command 'lst' (did you mean 'list'?)". The help path should be pinned with "exprot" suggesting "export", which also exercises the transposition distance. A "frobnicate" case should pin down that no suggestion appears when nothing is close. The exit code and the stderr prefix through usage_problem should stay as before.